When a host sends a block longer than the maximum it announced in prepareToPlay, the chorus is asked to process more samples than it was prepared for and can overrun its working space. Such blocks should still be chorused correctly. Mono output should also render cleanly.

In prepareToPlay I build the chorus ProcessSpec from the maximum expected block size, clamped to at least one, and I don't keep that number anywhere. processEffects later wraps the whole buffer in one AudioBlock and hands it to chorus.process. A host that breaks its promise and sends a longer block makes the chorus work past the size it allocated for. I could reprepare the chorus on the audio thread, but that allocates and resets its state in the middle of playback. The cleaner option is to store the clamped size in a new effectsBlockSize member and have processEffects feed the chorus sub-blocks no larger than that.

Because the clamp keeps the value at least one, the chunking loop always advances. Setting the default to 1 covers a process call that arrives before prepare. processEffects also has to return early when there are no channels. For tests, I want to check a block longer than the prepared size, and a mono layout where getTotalNumOutputChannels really ends up as 1.